Finding where a path's parent part ends currently costs the same on every call however much of the path is plain, and the walk asks this over and over for the paths it builds itself (cutting the last step, the root check, the keyed-step check). That work should depend only on the last step in the common case. Results must stay exactly the same, including for quoted keys containing "/" or brackets.

Today remove_last_step, is_root_path and last_step_keyed all rely on xml_path_parent_len. It probably walks the whole path from the start, tracking predicates and quoted literals to find the last "/" outside them. is_root_path also copies the path into a scratch buffer first, only to check whether the cut leaves it empty. For deep walk-built paths this is repeated work. Most of these paths end in a plain name with only numeric positions, like "name[3]" or "name[2][1]", and that kind of ending can be read safely from the right.

So I am adding walk_parent_len. It scans backwards over name characters and any "[digits]" groups until it reaches "/", and returns that offset. It gives up and defers to xml_path_parent_len on anything less certain: a quote, a bare "[", a "]" with no digits before it or no matching "[", or running out of path without finding "/". It also defers when the path is null or fills the buffer to XPATH_BUF_SIZE - 2, because a truncated path may end inside a literal. A root path like "/a" yields 0, so is_root_path can test for a result of 0 or less and drop the copy. last_step_keyed switches to it too. Tests should check that it agrees with xml_path_parent_len on positional paths, on keyed paths whose quoted values hold "/" or "]", on root paths, and on paths near the buffer limit.